Hovering over a translated button, label, group box, menu or plain widget shows its hint only as a tool tip. The status bar stays empty. Actions already put their hint in the status bar. Every bound object should do the same, so the status bar explains whatever control the pointer is on.

Today the comment on BindText says a QAction gets text, toolTip and statusTip. It says QMenu, QAbstractButton, QLabel, QGroupBox and other widgets get only their caption and a toolTip. In SetterFor, the menu branch sets the hint on its menuAction's status tip but not on the menu itself. The button, label, group box and generic QWidget branches call only setToolTip. Qt shows a widget's statusTip in the status bar on hover, so none of these controls show anything there. The fix is small and the same in each branch: call setStatusTip(h) next to setToolTip(h). I keep the menu's menuAction status tip as well.

I'm choosing per-branch calls over one shared QWidget pass, because each branch returns its own lambda. The header comment then needs rewriting. It should list only which caption property each type gets, and say that the hint always becomes both tool tip and status tip. An empty hint clears both tips. A test should bind a QPushButton and a QLabel and check that statusTip() matches the translated hint after a language switch.